The collision headers have been reorganised: shapes now sit under collision/shapes and narrow-phase code under collision/narrowphase. The mockup primitives header still includes the box and cylinder from their old flat locations, so it no longer builds. Fix that. While touching it, make the mockup nodes' names match the conventions used elsewhere. The surface colour query should read as a getter. The helper that builds a node's buffers and mesh once a device exists should read as creation. Callers and tests need to keep working under the new names.

The header declares MockupBox and MockupCylinder, which derive from CollisionBox and CollisionCylinder. It includes them as collision/CollisionBox.h and collision/CollisionCylinder.h. Those headers now live under collision/shapes, and the test sources have already moved their includes to the new directories. So the first fix is mechanical: point both includes at collision/shapes. Nothing else in this header pulls in collision code.

The renames are the part that reaches other files. SurfaceColorARGB is a public query that returns a colour at a world point and feature. The Get prefix matches GetColorAtPoint and the property getters right next to it. EnsureDeviceObjects is private. It returns early when the mesh already exists, and otherwise builds the buffers and mesh, or returns false when there is no device yet. I'm naming it CreateDeviceObjects even though it is idempotent. The call sites other than the constructors guard on its result anyway, and the rename doesn't change what it does. I'm not adding a separate "ensure" wrapper, because one entry point is enough.

Every call site needs the new names. For GetSurfaceColorARGB that means the ColorAt helper in MockupLightMapMethods, both out-of-line definitions, and the light-map atlas and mockup light-map tests. For CreateDeviceObjects it means both constructors, UpdateRenderState and BuildVertices in both classes. The vertex buffer accessor those tests use is also moving to GetVertexPointer, so they change with it. No behaviour changes here. The existing tests are the check: texel-by-texel colour lookups, and atlas round trips that compare colours before and after. They should pass unchanged apart from the names.